Several test files each carry their own copy of the same helpers: one that reads a whole file into a string, and one that builds a local-time date from year, month, day, hour, minute and second. The copies are written in different ways and can drift apart. The tests should share one definition of each helper so that every test reads sample files and builds local dates the same way.

In this parser test file, `local` fills a `std::tm` with `tm_isdst = -1`, runs it through `std::mktime` and turns the result into a `Date`. A private `readFile` uses `fopen`/`fread` with a 64 KiB buffer and returns an empty string if the open fails. Another test has a `localDate` that is exactly the same as `local`. The USB device test has its own `readFile` built on `std::ifstream`, plus `sampleFiles` and `samplePath`. Nothing is wrong with any single copy. The trouble is that they are duplicates. I am moving them into a shared test header in a `trtest` namespace and pulling them in with using-declarations. That keeps the existing call sites (`local`, `readFile`, `localDate`) unchanged and avoids touching every test body.

The case to watch is a file that cannot be opened. The `fopen` version here returns an empty string. The shared version should also return empty on failure, so the sample test still fails the way it does now. I also need to check that the shared `readFile` accepts a `std::string` path, that the `TR_SAMPLES_DIR` helpers still build, and that the zone pinning runs before `localDate` is called. For verification, the existing sample and date tests should pass unchanged, since behaviour is meant to stay the same.